The size-limit tests build their oversized supplier records by putting hundreds of kilobytes into the supplier `name`. A name is short display text, and once supplier names are held to a sensible length, those records would be refused for the name and not for their size. The tests would then stop proving the body and record limits. The large payload should live in a free-text field of the supplier, with a short, realistic name. Each test must still hit the same limit: the 40×100 KB push that succeeds, the single record over 256 KB that gets 413, and the full-disk 507.

Right now `record_of(size)` returns `{"name":"xxx…"}` padded to exactly `size` bytes, with 11 bytes of framing. The bodies test pushes 40 suppliers, each with a 100000-character name. It then pushes one with a 300000-character name to get the 413 "单条记录过大（最多 256 KB）" error. The full-disk test uses a 200000-character name for `sup_big`. Every one of these relies on the server taking a name of any length. That probably won't be true once names are validated, and a rejection for a bad name would hide what each test is meant to check.

I'll keep `name` short and non-empty in every case: "n" in the helper and Chinese names like "供应商" and "大" elsewhere, which also covers multibyte text. The bulk moves to `note` with the same number of characters as before, so the sizes relative to the 256 KB record limit don't change: 100000 stays under it and 300000 goes over. I'd rather move the padding than shrink it, since shrinking would weaken the size checks. A dedicated free-text field is where large content realistically sits. For `record_of`, the framing `{"name":"n","note":"` plus the closing `"}` comes to 22 bytes, so the padding becomes `size - 22` and the output is still exactly `size` bytes. Callers that pass sizes under 22 would now underflow, so I need to check the call sites.

I still need to confirm that the server accepts and stores `note` on suppliers, or it may reject or drop the unknown field. The tests should still pin that the 40-record push answers ok with `upserted` 40. They should also pin that the mixed push gets 413 with that exact message and stores neither record, and that the full-disk write still answers 507.